During a build, each photo step asks the disk for the state of the photo's picture, thumbnail, full-size picture and icon so it can digest them. That means many separate status lookups on every build. Worse, a file that another program replaces partway through a build is seen by some steps and missed by others. The photo inputs should instead be read as they stood when the build was asked for. A picture replaced on disk must still reach the outputs: in the same build if it was replaced before the request, otherwise in the next build. Every build's outputs must match a whole build of the site as it is at that point.

Today the addPhotoFiles method on Inputs digests four files for a photo: the picture, thumbnail, full-size image and icon. It takes each file's status straight from the ConfinedFolder, one status call per file, and it does this every time a photo's share is worked out. The build already takes a look at the start, the record's Look with its inputs listing. That listing holds the states the build began with, so the photo digests can be read from it instead of from fresh lookups. I plan to store that listing in BuildOutputs through takeLook. A lookedStatus accessor will report a file as missing when the look has no entry for it, and will return nothing when there is no trusted look, in which case the caller falls back to the disk. addPhotoFiles then takes an optional BuildOutputs pointer, and shareOf passes its outputs through.

The risky part is consistency. Digesting from the look means a picture replaced after the look is not noticed during that build. That is acceptable because the whole-site record also stores the look-time states. The next build looks again, sees the difference, and makes the image again. A replacement before the build is asked for lands inside the look, so the same build picks it up. While steps run, the build itself writes thumbnails and icons, so the look stops being valid for those files. photoFilesMayChange has to drop the look and any shares computed ahead of time, and abandon has to reset them as well. I also want shares worked out before the first step, while the build waits for its turn. These go into a separate table, _sharesAhead, which takePhotoShare consults when no handed-on share exists. Building them is only worthwhile when the last record has outputs to take over.

I considered caching statuses lazily per file instead. That would still hit the disk once per file and would not give one consistent snapshot. The look already exists, so reusing it is cheaper and easier to reason about.

The test in BuildOutputsTest has to cover three cases: a picture replaced before the build is requested, one replaced after the look once waitUntilReady returns, and one replaced after the look with different dimensions. The other page's notes change each round so that the photo steps try to take over their images. After-look cases need one more published build. In every case the slide bytes must differ from before, and the generated set must equal a whole build of the current site.